A record, such as a note or an event going up for the first time, can name a tag that was created locally and has not been confirmed by the service yet. Its upload form then carries the temporary tag id, which the service cannot resolve, and the record's link to the tag is lost or wrong there. The record should wait until its tag is confirmed and then go up with the tag's service id, without holding back the records behind it. A tag that is gone, or that never uploads, must not block the record for ever. When a tag is confirmed under its new id, records still holding the old id should follow it.

Today the loop in TNPIMRecords::GetDataToSync picks the first pending record, sets PleaseSync, logs it and has the record write its form into body. Nothing looks at TagID. For a record whose form names the tag, a TagID at or above kFirstLocalID is a temporary id the service knows nothing about, so the upload sends a dangling reference. The tag assignments collection already handles the same problem in its own GetDataToSync: an assignment whose TagID is still temporary is skipped until the tag is confirmed. Records need the same kind of check, but with more possible outcomes.

I will put the decision in a private helper, TagStateForUpload, that returns one of three states. It returns Ready when the form does not name the tag at all, since per the form rules the form names it only for a note or a record still carrying a local ID. It also returns Ready when the TagID is already a service id or ParentPIM is missing. If the tag cannot be found, or it is marked Deleted, the record drops the link: TagID becomes 0 and the record is Ready. If the lookup by the temporary id finds a tag whose ID is already below kFirstLocalID, the tag was confirmed and the record just missed the rename. This can happen with an editor that still holds the old id. The record then takes the service id and is Ready. This relies on the Tags lookup resolving old ids, which it probably does through the id index the tests now keep with NoteIDChanged. That still needs a check. A tag with OrganizerID 0 never goes up, so waiting would be endless. In that case the state is SendWithout. Otherwise the state is Waits.

In the loop, Waits means log and continue, so later records still get their turn. SendWithout sets TagID to 0 only while the form is written and then restores it. The tag stays on the local record, and the service simply gets no tag.

When the TagID is rewritten, every slot of the record has to change, its yearly copies included. So I will use ForEachPosOfID over the record's id, change only the slots that still name the old tag, and queue the stored record so the change is saved.

The other half is a public TNPIMRecords::TagIDChanged(oldTagID, newTagID), meant to be called when a tag is confirmed, the way TNPIMTagsAssign::TagIDChanged is. Where the tags collection makes that call still needs wiring and a look. The method does nothing for a zero or unchanged id, or while Borrowing. Otherwise it runs under the write guard and moves every record naming the old id to the new one. Virtual copies are updated but not queued. A confirmed note that named a temporary tag went up without it, so it gets PleaseSync again to carry the tag to the service. Each stored record is queued so that the new TagID and any new pending mark are saved.

Tests should pin down several cases. A new note waits for its new tag and then goes up with the tag's service id. A record behind a waiting one still goes. A deleted or missing tag clears TagID. A tag found under its old id that is already confirmed gives its service id. A tag with OrganizerID 0 lets the record go without the tag in the form while the record keeps it locally. After confirmation, a confirmed note is offered again.